A records file created before the change-history feature has no history table, so edits to it go unrecorded and nothing says so. Running check should warn that the file keeps no history of changes, and running setup on that file should add the history so later edits are recorded.

Older records files have no history table at all. Edits made to them are not logged, and the admin tool gives no hint of this. I want check to notice the missing table and say the file keeps no history of changes. I want setup, pointed at an existing file, to create the table when it is absent instead of assuming a fresh file. Setup probably only creates the history table for new files today, so that path needs a look. I would rather reuse setup than add a separate upgrade command, because users already run it to prepare files.

The test drops the history table, runs check and expects the warning. It then runs setup on records.file() and asserts exit code 0. A second check must drop the warning and report "history: 0 rows". That pins down that setup adds an empty table and backfills nothing.